Splitting a multifield slot into candidate cuts builds two list values per cut: the run's own list and the rebuilt slot list. Most cuts are never read, for example those remade to find the matches of a retracted fact, or those a test rejects on other slots. Each cut should cost one view, with the run's value made only when something reads the variable, and match identity should stay correct.

Today SplitMultifield makes, for each cut, a Slice view of the fact's list wrapped in a list value as the run. It then wraps a Splice of the list with that run as the element. So every cut allocates the run's view and value up front. I want a splice variant whose element is derived. A new TListView::Cut makes a Slice, then marks it FSplice and FCut. GetItem at FStart then builds the element from Slice(FBase, FStart, FCount) on first read and caches it. That means FElement becomes mutable, since GetItem is const. I prefer this to keeping Splice and passing a lazily built value, because the view already holds base, start and count, which is everything the element needs. Before the first read, FElement is null, so GetItem has to check for null before returning it.

SameCut is the subtle part. It compares elements by pointer or as TIEValue. Two cuts at the same positions over the same bases hold equal runs, but either one may not have built its element yet. So when both are cuts I return true once the shared fields match. A cut against an ordinary splice I treat as different. This is probably conservative, but it is sound. A test should pin these down: reading a cut's item at the start gives a list equal to the slice, later reads return the same object, and SameCut gives equal results whether or not either cut has been read.